The test and fuzz sources are formatted inconsistently. Some long conditions break after the || operator, some calls wrap before the column limit, and aligned tables are packed by hand. This makes reviews noisy. The sources should follow the project's clang-format style so that formatting no longer shows up in diffs.

The fuzz harness's Decode function checks that the column order is sorted. It breaks that condition after the ||, so the operator trails the first line. Clang-format's style puts the binary operator at the start of the continuation line instead. The fprintf that reports a decode mismatch is also wrapped earlier than the column limit requires, and the formatter would join its last arguments onto one line. I am only restyling whitespace and line breaks. The comparison itself does not change. Before/after still orders by letter and then by column. The mismatch message, the plain/cipher/decoded output and the final FUZZ_REQUIRE stay exactly the same.

Hand-tweaking just this file would drift again. So I am running the formatter over the other test sources too: the Qt-driven form tests, the cleaning and substitution tables, and the data-row helpers. That way everything matches one configuration. Nothing new needs testing. The check is that the existing suites and the fuzzer still build and behave the same, and that a second formatter pass changes nothing.